The test suites each work out for themselves whether they run under a sanitizer, and they disagree. The whole-game tests only recognise AddressSanitizer, so under ThreadSanitizer they don't shorten their runs. Sanitizer detection should be consistent across all tests.

This whole-game test file detects a sanitizer only through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. The soak test has its own copy of the same preprocessor block, which also accepts `__SANITIZE_THREAD__`, but its clang branch still checks only for address_sanitizer. So `kSanitized` means different things in different tests. Here it decides, among other things, how many damaged variants the fault tests play. A ThreadSanitizer build therefore probably runs the long count and is slow. The cause is the copy-paste, so patching this one block would leave the two copies free to drift again.

I'll move the detection into a single `support/sanitizers.h` under `vx::testing`. Each test file includes it and pulls in `kSanitized` with a using-declaration, which keeps the existing uses untouched. In the shared header I want to cover address and thread sanitizers on both the GCC macros and clang's `__has_feature`, so the clang TSan case isn't missed either. Other test files may carry similar blocks and still need a look. To check the result, I'd build under ASan, under TSan and with no sanitizer, and confirm that `kSanitized` is true, true and false.